A font whose face name holds an invalid code point, such as a lone surrogate like "Bad" followed by U+D800, gets its name passed to Pango as bytes that are not valid UTF-8. Text drawn in such a font may then fail to render or may spill outside its cell. Face names should go through the same cleaning that drawn text already gets, so these fonts fall back to a substitute face and render normally.

FaceName copies lfFaceName up to the first zero or LF_FACESIZE characters. It falls back to "Sans" when that is empty, and otherwise returns BytesFromWide(face) directly. The text path already goes through Utf8, which replaces zeros, surrogates (0xD800–0xDFFF) and values above 0x10FFFF with U+FFFD before converting, because Pango needs valid UTF-8. Face names never got that treatment. So a LOGFONTW carrying a stray surrogate reaches Pango as malformed UTF-8, and how Pango handles that still needs a look. The fix is for FaceName to call Utf8 instead of BytesFromWide. Utf8 is currently defined after CurrentFont, well below FaceName, so I move the definition up above FaceName rather than adding a forward declaration. Since it is a plain helper, moving it changes nothing else. Zeros can't appear inside face, because the copy loop stops at the first one, but running them through the same filter does no harm.

The test to pin down is the existing substituted-faces case, with a face name holding an invalid code point such as L"Bad\xD800" added. A bold, size -21 font with that name should still render inside its cell, just like the unknown-face cases. The SCOPED_TRACE message also calls BytesFromWide on that face, which seems acceptable for a diagnostic string but probably deserves a quick check.